The input, output and play-command fields go to sox and the player just as the toolkit holds them. Typed letters arrive as Latin-1, while file names on a current desktop are UTF-8. So "Müller.wav" typed into a field does not name the file on disk. The same-file guard can miss the clash, and a new file gets a wrongly encoded name. Blanks cause harm too: an output name with blanks turns into extra sox arguments and can overwrite another file, and an input name with blanks is read as two files. Such names should be refused with a clear alert before anything runs.

Today the settings take the input and output file names straight from fl_get_input. So does output_is_an_input, and play_cb formats the play command from the field the same way. Whatever bytes the field holds are what sox, the same-file check and the player see. The toolkit's keyboard input is Latin-1, so a typed ü is the single byte 0xFC. Under a UTF-8 locale the file is really called M, 0xC3 0xBC, ller. Stat-based comparison then treats "Müller.wav" as a different file from itself, and converting could write a new file with a wrongly encoded name.

The fix is to turn each field's text into the locale's encoding at the one place the settings are read. Each of the three texts then carries a flag saying whether every letter had a form there. I considered refusing every byte above 0x7f outright, since that is simpler. But UTF-8 locales are the normal case, and refusing would lock out ordinary names. Passing the raw bytes on is what breaks now. Only when the locale cannot express a letter, as in the plain C locale whose codeset reports as ANSI_X3.4-1968, do I refuse. The alert names which field failed and quotes the codeset. Once read_settings does the conversion, output_is_an_input and play_cb should read from it rather than from the widgets, so every consumer sees the same text.

Blanks are the second hole. The output field "x.wav victim remix" makes sox get "-t wav victim remix -", and it would write over "victim". An input "my tone.wav" is split at blanks, because sox is given the input field's words on purpose, so it would read "my" and "tone.wav". I still need to keep "-t wav  tone.wav " working, since that splitting is deliberate. How the input check tells a file named with a blank from options plus a name needs a careful look in the name checks. Both faults get their own two-line alert.

The new check belongs in convert_cb after compose_main_command and get_output_file, and before commands_fit and the same-file guard. In play_cb it goes after compose_main_command and before the play command is built. Nothing starts, and no output is opened, for a refused name. Because the same-file guard then compares converted names, a Latin-1 "Müller.wav" against itself is caught as "outputfile is the inputfile".

For the tests, fl_set_input drops every byte above 0x7f, so typing Latin-1 needs a helper that keeps high bytes; I'll add type_into to the test support. The fixture should set LC_ALL to C.UTF-8 so names are UTF-8 as on a desktop. The refusal table gains a UTF-8 hard link "Müller.wav" typed as Latin-1, the blank-laden output type, and "my tone.wav" as input, also checked through play_cb. Then I switch LC_ALL to C and expect the "cannot pass unchanged" alert for the output name, the play command and the input name in turn.

Finally the test must prove nothing was touched. It writes "keep" into "victim" and "my" and saves tone.wav's bytes beforehand. Afterwards it expects "keepkeep" and an unchanged tone.wav, and it expects no output to have been announced.